A host that never takes the journal still pays for every recorded call, and nothing bounds the bytes kept for long chat texts. The "journal" control request should accept an optional "on" boolean to stop or resume recording. A non-boolean "on" should be rejected.

Today the "journal" control request only returns whatever TakeJournal yields. Recording is always on, so a host that never reads the journal keeps up to kJournalLimit printed entries alive. State is getting a SetJournaling switch, a byte bound and an early return in Record when journaling is off. What is left is to let a host reach that switch through Control. I take an optional "on" member. If it is present and not a bool, I answer with ErrorLine("on must be true or false") rather than coercing it the way AsBool does for "classroom". For this request, silently turning a typo into "off" would hide lost records.

I take the journal first and only then apply the switch, so turning journaling off still hands back what was already collected. Without "on" the request behaves as before. A test should pin down that "on":false returns the pending entries and stops further ones, and that a string value is refused. Whether Reset re-enabling journaling fits the host's expectations probably needs a look.